Sending FETCH message bodies straight from the message file adds a separate path through the file, output, channel, connection and cache code. If the file ends early, that path must cut off the connection. Bodies should again come only from loaded message text, with the same bytes reaching the client.

Today LoadChecked sets fromFile when the mode is exact, the body is wanted only within the whole message, bodyText is empty and the file check succeeded. It then asks the cache for kPlainBody, and OpenPlainBody opens the file, keeping it only if its stamp still matches. The body then leaves through ClientChannel::QueueFile, Output::WriteFileBytes or Connection::SendFile; the first two are built on ReadInPieces, while SendFile uses platform::SendFileBytes or platform::ReadFileAt directly. SendFile force-closes the connection when a piece cannot be read or sent, because the literal's length was already promised. I am taking the whole path out rather than patching it. LoadChecked falls back to LoadMessage or LoadHeader, and ReadInPieces, File::Position, the default methods and the <functional> and base/file.h includes go with it.

The fetch path should no longer read bodyFile, bodyStart, bodyLength, LoadPolicy::plainBody or kPlainBody. Whether they, and platform::SendFileBytes, have other users still needs a look. Tests should pin down that BODY[] and RFC822 output stays byte-identical whether or not the cache is warm, and that no fetch ends the connection early.